The run-wide progress a restore reports counts the wrong bytes. A .gz item is counted by its packed size, so the total and done figures can disagree: done can overshoot the total or jump backwards between updates. Progress should count the restored bytes, such as a .gz's unpacked size and an encrypted file's content. It should never exceed the total, never go back, and end exactly at the total.

Right now ShowProgress adds the worker's raw ACount to a copy of FProgress's BytesDone and hands that to the view. ItemFinished adds the source's byte count, and ItemStarted hands FProgress straight to the view. The worker counts its own bytes, which for a .gz are unpacked bytes, while the totals are built from backup sizes. The two scales don't match. So the count inside an item can pass the total, and the jump at ItemFinished can step backwards. My fix is to give each item a share when it starts. A .gz header read can resize that share and adjust BytesTotal by the difference. ShowProgress then maps ACount/FSize onto the share instead of adding raw bytes. Every update goes through one publisher that clamps done between the last published value and the total. An encrypted file's share is its size less a fixed shortest-header estimate. That way both sides use the same figure, and nothing has to be decrypted early. I don't just clamp the raw counts, because that would hide the mismatch rather than fix it.

The test scripted view in this file needs to record every RunProgress call in order, next to Reports, so the test can inspect the sequence. The test should cover files mode, folder mode and a zip archive. For each, it should check that the updates are non-decreasing and never above the total, that the last update equals the total, and that the total is within a small tolerance of the restored size.